The test file for replacing files does not follow the project's formatting style. Its trailing comments are set off by one space, where the style wants two. Bring the file into line so the formatter check passes and later edits do not pick up unrelated whitespace noise.

The file is a test for atomic file replacement, with an InterruptingSignal helper and ReplaceFile cases. Three trailing comments sit one space after the code: the "no SA_RESTART" note on sa_flags, the note on the Case member before, and the closing "namespace" comment. The usual clang-format setting for trailing comments puts two spaces before the //, and this file was probably written before the formatter ran on it or was not run through it. The fix is only whitespace. I am not rewording or moving any comment, and I am not touching the test logic, because mixing those in would make review harder.

I could turn off the spacing rule in the formatter config instead, but the rest of the codebase probably already uses two spaces, so changing this file is the smaller change. Other files may have the same drift, and I should check them with the formatter rather than guess. No new test is needed. The existing tests, such as LeavesExactlyTheNewBytesWithTheGivenModeAndNothingElse, should behave exactly as before. The real check is that the formatter reports this file as clean.